When a command is run from a menu item whose Tag raises the rights level, the rights check uses the raised level. The form that the command then opens gets an unraised level of its own. So the form's Recht can differ from the level that let the command through. The form should get the same level that passed the refusal, so menu-granted rights actually reach the opened form.

At present, `ExecuteCommand` calls `refusedByRights(word)`. That calls `rightsLevelOf` on the command's file-name part, and `rightsLevelOf` is the lookup that consumes the executing menu item's Tag. Opening the form is separate. `MdiFormOpener` holds a `recht` callback, which `TFHaupt` wires to `GetRecht(BasisDefs(), name, pluginFolder)`, and it calls that callback for the form's class name. That second lookup never sees the menu Tag. It is also too late to do so: the Tag is already consumed. So the form's `Recht` can come out lower than the level the command was allowed at. Routing the opener's callback through `rightsLevelOf` instead would not help, because the consumed Tag is gone and the lookup would run twice.

I will look up the level once in `ExecuteCommand`. I will pass it into `refusedByRights` as a parameter and carry it on the `FormOpenRequest` through `formOpenRequestOf`. `FormOpenRequest` needs a `recht` member. `setTexts` should read `r.recht` and keep the existing clamp to 0..4. The `recht` callback comes out of `MdiFormOpener`'s constructor, and the `TFHaupt` construction changes to match.

A test should check that a menu Tag raise reaches the opened form's `Recht`, clamped. It should also check that a refused command opens nothing, and that only one lookup consumes the Tag.